The soak driver always sprays its junk datagrams, sent from the stranger address at 127.0.0.5, at the forwarder's listening socket as well as at the upstream sockets. That makes it impossible to run a soak that stresses only the upstream side while client traffic on the listening port stays clean. I want the caller to be able to choose, on each run, whether the listening socket gets junk too. That way a problem can be pinned to one side, and runs with and without listener junk can be compared.

Today the driver takes eight positional arguments, and JUNK is a rate. When junk is due, it fills a buffer of 12 plus `rnd() % 84` random bytes and sends it from `stranger` to `fwd`, the listening socket. It then sends the same buffer to each entry in `remotes`, and also sends a wrong-ID answer from the server's own address. Nothing lets the caller leave out the send to `fwd`.

I'll add a ninth positional argument, LISTEN_JUNK. A nonzero integer keeps junk going to the listener and 0 sends it to the upstream sockets only. The argc check becomes 10, and the usage text in both the header comment and the stderr message names the new argument. I'm choosing a separate boolean over overloading the JUNK rate or adding a second rate because the junk is built once per tick and shared. Gating the single `send_to(stranger, b, n, fwd)` call keeps the buffer generation and the `rnd()` sequence identical whichever way the flag is set, so runs differ only in where the junk goes. The sends to the remotes and the wrong-ID answers stay untouched.

Making the argument required breaks every existing caller. Any script that invokes soak_driver with eight arguments will now fail on the usage check, so those callers probably need a look and an extra trailing 1 to keep today's behaviour. I'm using `atoi`, so anything that isn't a number reads as 0 and quietly disables listener junk. A test should check that with 0 the forwarder's listening socket gets no datagrams from 127.0.0.5 while the upstream sockets still do. It should also check that with 1 behaviour matches the old runs, and that the unanswered-question count is still reported in both modes.